The writable accessors for a derived query context's settings and strings areas work out their addresses on their own. They can disagree with the settings and strings pointers the context header stores for the evaluator. They should always return exactly the areas the header points at.

Right now DerivedSettings returns the block start plus kHeaderBytes. DerivedStrings adds SettingsAreaBytes(derived->settingCount) to that, and it only uses derived->strings as a null check. That copies the layout arithmetic from wherever AllocDerivedContext fills in the header. If the two ever differ, for example through padding, alignment, or a preset whose sizes BlockSize works out another way, callers write into memory the evaluator never reads through derived->settings or derived->strings. I'd rather not keep a second copy of the offset math in step. The header already holds the right pointers, so I return those.

Those pointers are read-only in the header. The areas still lie inside the block the library allocated, so I const_cast them and add a comment saying why that is sound. Null handling stays the same for a null context. A null strings pointer still gives null, just without the separate check. A test should allocate a derived context for each preset and assert that both accessors equal the header pointers. It should also check that a null context returns null and that a write through the accessor shows up through the header view.